The player can only be controlled at the machine itself, through its window, keys and OSC. Operators want to watch and steer it from a browser: see its status and motion, see the pictures when someone is looking, adjust the motion threshold, and type a limited set of keys remotely, without disturbing the playback loop.

The Player class today knows only about OSC. It owns an OscBridge that is null without io.osc, receives OSC before the motion engine and sends gesture and clip messages during the turn. It has no handle to anything web-facing and no record of when the loop began. Since main builds the web server from the options, I will have the Player hold a non-owning RemoteHub pointer set by attachRemote. It stays null when there is no web remote, and the caller must keep the hub alive through run(). I choose this over owning the hub the way osc_ is owned, because main also needs the hub for the key window that wraps the real window. Key injection then flows through Io as before, and the Player never deals with keys from the web.

I add three private steps. applyRemoteThreshold takes a pending threshold value before runMotionEngine, so the value affects that same turn. publishRemote runs after the clip is displayed and sent. offerRemotePictures hands over pictures only while someone is watching. startMicros_ is set at the start of mainLoop so the status can report uptime. Every step has to do nothing when remote_ is null. Tests should check that a queued threshold reaches the motion engine in the same turn, that nothing is published when no hub is attached, and that the uptime is measured from startMicros_.